When the tiles are ready before the board entry animation's first tick, the board is shown at once by moving the animation's clock forward. That disturbs the entry's own timing. The board should still appear immediately, with the entry animation left undisturbed and never stepping backwards.

Today, letTilesIn checks for a forward entry that is running with currentTime() still 0. It then calls setCurrentTime on entry_ with the milliseconds gone since entryClock_ started. But the animation's timer already measures from the entry's start, so forcing its clock probably makes it skip or lurch once its real ticks arrive. The same jump also applies while leavingHome_, where the curve is InCubic rather than OutCubic. My plan is to leave the animation's time alone. When not leaving home, I compute the progress from entryClock_, clamped to 0–1, map it through OutCubic into entryValue_, and call fade->step(). If that value is still 0, it falls back to prepareStill.

For this to hold, the valueChanged handler must keep the larger of entryValue_ and the curve value on the way in. Otherwise the first real tick would pull the board back. The test currently asserts that boardEntryAnimation's currentTime() is above 0 after the tiles show. That no longer holds, so I drop it. The test should still pin that the board is completely shown and that a frame is marked.